A user's animated picture is uploaded whole, as one GL texture per frame, before it can be shown. A long or large animation costs a lot of texture memory and load time. Frames should come from a source over time and be drawn from a single texture per picture that is updated as the frame changes.

Right now effectTextures picks the texture for a user picture from catalogue.userPictures[picture]. That entry holds a vector of frame textures and a current frame index. It returns frames[frame], or 0 when the vector is empty. The animation timer advances that index by the stored delays. Keeping every frame as its own texture is the cost I want to remove. So each user picture becomes a UserPictureTexture: a FrameSource, one GL texture, and the serial of the frame last uploaded into it. The timer code refreshes that texture in place, and it asks for a redraw only when the texture actually changed.

With that layout, effectTextures just returns the entry's texture. The clamp of picture and the kNoiseSlot texture stay as they are. A picture that failed to upload would probably have texture 0, which matches the old empty-frames case, but I still need to check how addUserPictureTextures handles a source that cannot fit within maxTextureSide. A test should pin down two things: effectTextures returns the entry's single texture, and an out-of-range picture number still clamps to the nearest billboard picture.